Some names in the file-handling code read badly or break house style. `NameTheSameFile` sounds like an instruction to name a file, not a test of whether two names reach one file. The member `replaces_existing_` uses snake case where camelCase is expected. They should read clearly and consistently so callers and reviewers aren't misled.

Today the header declares `NameTheSameFile`. It returns true when both names resolve to one existing file, by device and inode, and false when either leads to no file. Read as a phrase, it is an imperative, so at the call site in `ConvertDataFile` it looks like it does something rather than asks something. I'll rename it to `NamesLeadToOneFile`, which reads as a question and matches the header comment. In `ReplacementFile`, the flag `replaces_existing_` is the only snake-case member among names like `unnamed_` and `temporary_`. `replacesExisting_` follows the camelCase style of the other multi-word names.

This is a pure rename with no change in behaviour. Both platform implementations need updating: the Windows `Open` and `Commit`, and the POSIX `Open`, `PlaceUnnamed` and `PlaceNamed`. Every caller of the function, such as `ConvertDataFile`, changes too. I'm also renaming the POSIX `SignalsHeld` guard to `SignalsBlocked`, because "block" is the word sigprocmask uses. The existing tests should pass unchanged apart from the new names, and a clean build on both platforms confirms nothing still uses the old names.